When `reelfs ls` lists a path that contains unusual characters, it prints the path quoted. If I paste that quoted form into `reelfs restore`, the file is reported as not catalogued. Restore should accept the name exactly as `ls` prints it, and also the plain name. When a path lacks the leading "0/" that every catalogued path has, the error should name the catalogued path.

RunRestore converts the PATH operand from UTF-8 straight into request.Path. The driver looks up only that one string with FindNewestVersion. Now that `ls` writes each path through QuoteName, so that every file stays on one line, a user who copies a name from `ls` hands restore the quoted text, and no catalogue entry matches it. I keep the literal operand as the first candidate, since a real name could look like a quoted one. If UnquoteName succeeds, gives something different from the operand, and that result converts cleanly to UTF-16, I add it as a second candidate. request.Path therefore becomes a list, request.Paths.

The driver tries each candidate in order until one is found. The range error should then name version.Path, the path actually found. When nothing is found, the not-catalogued failure reports the first, literal path. Tests should show that the quoted and the raw forms restore the same file. They should also show that a string that fails to unquote is still tried literally, and that a missing "0/" prefix produces the hint message.